The console "run Cartomat" command resolves the result file, the Cartomat program and the Cartomat script differently from the rest of the program. Relative paths can therefore point somewhere other than the folder the GUI and loader use. The command should resolve these paths the way the other commands do, so it reads the same result file and reports the same program and script that actually run.

Right now runRunCartomat runs ExpandPath on settings.result, cartomatpath and cartomatscript. It uses the first to preload slResult and the others to print the "Started" line. actRunCartomat, which does the real work, now resolves those same settings through Settings::dataPath. The same goes for the loader, the sort window, the copy command, the main window and ReadSettings. If I leave the console command alone, it could load a result file that actRunCartomat then overwrites at a different location. It could also announce a program and script path that differ from the ones launched.

The cleanest fix is to call session.settings.dataPath for all three values in the console command as well. I won't keep ExpandPath here as a special case, because the point is one resolution rule everywhere. The empty-path and not-a-file checks stay as they are. A test should set relative result, cartomat and script settings. It should then check that the console run preloads from, and prints, the same paths that actRunCartomat uses.